Files with deeply nested groups, or with long group names, are slow to load and take far too much memory. Every key and every child group keeps its own full copy of the path text, so the cost grows with the square of the depth and of the name lengths. Saving is also wasteful, because each level adds one more TAB to every line below it. Loading, looking up and saving should cost in line with the content, not with its depth. Lookups must still ignore ASCII letter case, and saved text must read back with the same answers.

Today `TTSCGroup::parentPath` and `TTSCKey::path` are plain `String`s. The parser keeps a `pathStack` of `String`s, and `GroupFullPath` joins `parentPath + "::" + name`, so every level copies the whole text above it. Each key then holds yet another full copy. `IndexKeyPaths` and `IndexGroups` key their maps by `Lower(...)` of that text, which is another copy per entry. `NameHash` folds and hashes the entire path for every key. With nesting allowed up to `TSC_MAX_DEPTH`, this is quadratic in depth and in name length. On top of that, the writer's indentation multiplies the output size by the depth.

My fix is a path type that is shared rather than copied. Each node points to its parent's node and stores its own name, the size of the whole text and the FNV-1a hash of the whole folded text. Building a child path costs only the child's name: the hash continues from the parent's hash over "::" and the new name. Equality first checks node identity, then size and hash. After that it compares the last names and steps up to the parents, so two shared prefixes match at once. I also want the parser to intern paths by parent and folded name, so a file that repeats its groups reuses one node. Most comparisons inside a parse then come down to pointer equality. I considered keeping `String` and adding a global string intern table instead. That still materializes the full text at every level, so it fixes the comparisons but not the building cost.

Callers pass paths as text, for example `GetStringKey(path, name, index)`. So the type needs implicit construction from `String` and from `const char16_t*`, and an implicit conversion back through `Text()`. `Text()` builds the string from the end in a single pass. The tricky case is a path given whole, like "Settings::Level", which is a single piece. It must equal the path built as Level below Settings. The hash agrees because it runs over the same folded characters, "::" included. When the pieces are cut at different places, equality falls back to `SameText`, which reads both texts character by character from their ends. That fallback also covers names that themselves contain "::". The empty path is a null node whose hash is the start value. Folding stays ASCII-only, so I move `FoldAscii` into the header as `TSCFoldAscii`, and both the name comparison and the path comparison use it.

Some other code has to follow. `NameHash` can now start from the path's cached hash and then mix in its length and the folded name. That only has to be consistent within one process, since it is only an in-memory index. The key and group maps switch to keys hashed and compared by path, with no lowering. The `std::set<String>` used in `SaveToText` becomes an unordered set. I still need to check every other use of `path` and `parentPath` that treats them as `String`.

For the writer, I cap the indentation at 16 TABs, whatever the depth. The reader ignores TABs, so the text still reads back the same way. Deeper groups just stop getting more indentation. The `SaveGroup` comment should explain this.

Tests should cover these points:
- A file nested close to `TSC_MAX_DEPTH` with long names parses, answers lookups and round-trips through save and load.
- Lookups ignore case across levels.
- A whole-text path and a built path compare equal, hash equal and find the same key.
- A path differing only by one non-ASCII letter's case does not match.
- The empty path resolves keys outside every group.
- No saved line carries more than 16 leading TABs.